When the builder closes an array or document, it moves every child value into the new container and then destroys each moved-from slot on its value stack one at a time. Those slots own nothing, so for large containers this is wasted per-element work. After the top item is built, the moved-from values also stay on the stack. Closing containers should cost nothing per moved child, and the stack should be empty once the top item is returned.

Today `ValueStack::truncate` runs `~DataType()` on every slot above the new size. In `Builder`, closing a nested array moves `level.item_count` values into an `Array` with `append_moved`. Closing a document moves each value into `Document::insert_or_assign`. In both cases `values_.truncate(nested)` then runs destructors on objects that were all just moved from. The top-level paths move everything into the result but never shrink `values_` at all. The leftover moved-from entries are probably destroyed later by `clear`, one by one again. I rely on the fact that a moved-from `DataType` is an empty `Text` that owns nothing. That is worth confirming against `DataType`'s move constructor before going ahead.

Given that, I add a separate `truncate_moved` that only resets `size_`, and I keep `truncate` unchanged for slots that still hold live values. I use it in both nested close paths. I also call it after the top-level array and document moves, so the stack is empty once the result is returned. Making `truncate` itself skip destruction is not an option, because other callers may still hold live values. A test should build deep and wide nested arrays and documents, including documents with repeated keys, and check the results. It should also confirm that a leak checker reports nothing across repeated builds.